When verbose action logging is on, the trace lines for values read from variables or registers show only the value's text. When that value is an object, two different objects look the same in the log, so it is hard to tell which instance a script is handling. Object values in these trace lines should also show their memory address. Primitive values such as numbers should keep their current format.

With verbose action control enabled, the action buffer logs each variable read ("-- get var: name=value"), each store into a global register ("-------------- global register[i] = 'value'") and each push from a register ("pushed global register[i] = 'value'"). The value is rendered through its string conversion. For an object that gives something generic, with nothing that tells one instance apart from another. I want to append " at 0x<hex address>" when the value is an object, and leave numbers, strings and other primitives exactly as they are today. Those three trace points probably share a value-formatting path. The change should go there, or at least into all three sites, so that every place that prints a value for tracing behaves the same. Other places that log values still need a look to decide whether they should follow suit.

The test runs a small script under Action_Verbose. It creates an Object, stores it in a variable "o", and sets "n" to 5. It then reads each variable, stores it into a global register and pushes the register back. Because the address changes from run to run, I match the log with std::regex_search. The object cases must end in " at 0x" followed by hex digits. The number cases must log exactly "n=5" and "'5'" followed directly by a newline, which pins down that primitives gain no address suffix.